Several C++ sources in the binding layer, this one included, are no longer laid out the way the project's formatter lays them out. Signatures and calls are wrapped at a narrower width than the formatter uses, and some long braced initializers pack several members onto each line. Running the formatter therefore rewrites these files, which buries real edits under layout noise in every review. The sources should read exactly as the formatter produces them, so that formatting them again changes nothing and only changes in behaviour show up in future diffs.

In this file, the resolver code, call_raw is declared with its parameters wrapped early. Its counterpart declaration in the header needs the same treatment. future_class splits the chained call on storage across two lines for no reason the formatter keeps. Both hand_off and call_raw build a Resolution from a braced list that packs the future, an empty member, the waiter ticket, the signal or nullptr, and in hand_off the callbacks into two or three crowded lines. None of this is wrong in behaviour. It simply disagrees with what the formatter emits at its current settings, probably because the code was wrapped by hand or under an older configuration.

The fix is to run the formatter over these sources and accept its output, not to hand-tune each spot. Hand-tuning would only let it drift again. The formatter puts as much on a line as its column limit allows. So call_raw's parameters rejoin up to the width, and the chained call on storage becomes one call_once_and_store_result line followed by get_stored. A braced initializer that cannot fit on one line gets one element per line. I need to check that the comment inside call_raw's Resolution initializer about the waiter ticket being counted before the call still sits directly above the ticket element it describes. It is only a comment, but the regrouping must not separate it from that element.

The same reflow touches other files that the formatter also rewrites. Those include the header declaring call_raw, the NodeCore and PyTarnvel constructors and their declarations, the module definitions that call m.def and .def, and a small example program whose switch cases get split and whose trailing comments get realigned. I should format them all together, so the tree ends up consistent in one step and not half converted.

No behaviour changes. The existing tests should pass untouched, and the only new check worth adding is that running the formatter over the tree leaves every file as it is. I also want to confirm the build is unaffected, since the declaration and definition of call_raw are rewrapped separately and their parameter lists must stay the same.